When a catalog action fails in the estimate screen, the failure is not surfaced properly. This covers the "add all parts" and "add all labor" buttons and double-clicks on the parts, labor and assembly grids. An exception thrown from a signal handler escapes into Qt's event loop, where it can terminate the application or vanish silently. Instead, each of these user actions should report the failure to the user in a message and leave the window usable. The same should hold for similar handlers across the other dialogs.

Today CatalogAddHandlers connects AddAllParts, AddAllLabor, PartsGrid, LaborItemGrid and the two assembly grids (AssyGrid1 and AssyGrid2) to bare lambdas. Those lambdas call AddAllPartsClick, AddAllLaborClick, PartsGridDblClick, LaborItemGridDblClick and AssyGridDblClick. These handlers write to the estimate through dataset and database code, and that code can probably throw. Nothing catches a throw between the slot and Qt's event dispatch. Letting an exception unwind through Qt is undefined territory and usually ends the process, so the user loses unsaved work instead of seeing an error.

I could put a try/catch inside each handler. That would duplicate the same reporting logic in dozens of places across the dialogs being touched alongside this one, and the wrapping would easily be forgotten in new handlers. A small wrapper in a shared header keeps each connect site a one-line change and gives one place that decides how failures are shown. I'll call it guarded and put it in platform/widgets/failure_guard.h. The wrapper must forward signal arguments where a lambda takes them, as the setup dialog's QModelIndex handlers do. Close events are not connects, so I add a companion runShowingFailure for code run directly inside an event override. The existing null checks on the buttons and grids stay as they are.

A test should throw from a wrapped slot and confirm that the exception does not propagate out of the emit, and that the failure is reported. It should also check that a normal call still runs the handler exactly once, with its arguments intact.